A raw photo scan of a large partition always starts over from the first sector. Today an interrupted scan, whether the user stopped it, the drive failed or the program closed, loses all its progress. We want such a scan to go on from where it stopped. It should find exactly the photos an uninterrupted scan would have found from that point, with the same names, and its progress bar should start where the earlier scan was.

Right now TransferFreeAlloUnits resets m_skipUntil to 0. It walks the free-sector map from sector 0 in kProgressSectors blocks, sends UPDATE_CURRENT_PROGRESS per block, gathers free runs and passes them to ScanFreeRun. Nothing records how far the scan got, and nothing lets it begin elsewhere. I plan to add a RawScanPosition to the scan class, with a ResumeFrom setter, and an opt-in ReportPositions switch. That switch makes each progress report also emit RAW_SCAN_POSITION, and the task's sink probably saves the value to a session.

The position can't simply be the walked sector. A free run that is still collected but not yet read starts earlier, so next has to be runFirst. An open candidate starts earlier still, so I take the minimum with m_cur.first. Resuming there re-reads the candidate and doesn't leave half a photo behind. m_skipUntil, m_photosFound and m_photosStored also have to travel with the position, so names and the skip of used/other-file regions line up. On resume I clamp next to [0, totalSectors] and floor the counters at 0. The outer loop starts at the progress-block boundary below begin and sends one catch-up report. Inside the first block it starts at max(a, begin), so later reports fall exactly where a full scan's would. The final rest report goes through the same helper and gives a last position with next equal to totalSectors. The test should resume from every reported position and compare names, categories, sectors and sizes with the full scan. It should cover photos spanning a point, candidates open at it, used sectors, an excluded GIF and a candidate open at the end.